The final denoise step runs the level-1 rebuild over the whole frame and only then runs the unmatched-pixel line filter and the blend as a second full pass. The finishing work should happen row by row, close behind the rebuild, within one parallel loop, and stay correct while other rows are worked at the same time.

Today filterUnmatchedPixels takes the whole frame and works every row itself. In the implementation it draws on ParallelRows. It reads `rebuilt` and writes only into `patched`, so rows can go in any order. But it needs addCoarseCorrection to have finished every row first. I want Denoiser::apply to put the rebuild and the filter-and-blend into one wavefront. The filter can then take a row range [first, last), as addCoarseCorrectionRows does, and run a fixed number of rows behind the rebuild. That lag has to be a named bound that the header states. The filter reads rebuilt rows up to that many rows around its range, which means the line filter's kLineReach of 6. So I expose kUnmatchedPixelsReach and define kLineReach from it, which keeps the two from drifting apart.

The header comment has to say that reads reach beyond [first, last) but writes stay inside it, so neighbouring bands may run at once. At the top and bottom of the frame, rows within reach are clipped by the image itself. A test should check that banded output matches a single full-frame call, for band sizes both smaller and larger than the reach.